Every signal hookup in the forms has to repeat the same wrapper: a `connect` whose lambda calls `m_app.program.handle` around the real handler. That is noisy and easy to get wrong when someone writes a new hookup. Signal wiring should instead be a single call that still sends every handler through the program's event handling.

At the moment the splash timer is wired with a plain QObject `connect`. Its lambda calls `m_app.program.handle`, and that call wraps a second lambda which calls `Tick()`. The other forms did the same thing with buttons, shortcuts, line edits, scroll bars and radio buttons. The double lambda is pure boilerplate. If someone leaves out the `handle` wrapper, that handler runs outside the program's event handling and nothing warns them. The program object now offers a `connect` that takes the sender, the signal, the context and the bare handler. I'll switch this timer to that one call, as the other forms do. The new `placement.h` include is probably needed for that helper or for related declarations.

The context object stays `this`. That should keep the lambda disconnected once the form is gone, assuming the helper passes the context on to Qt. Single-shot timing and `kSplashMs` are untouched. A test should show that the timer still calls `Tick()` exactly once, through the program's handling, after the interval.